The settings dialog tests create and delete their own scratch directory by hand, and the playlist file tests repeat nearly the same code. The platform tests already have a helper for this, but it only serves the platform tests. All of these suites should share one temporary-directory helper, so cleanup and naming behave the same everywhere and the code is not copied between fixtures.

The SettingsDialog fixture builds dir_ in SetUp from the temp path, the pid and a static atomic counter, with the prefix "qmm-settings-". It creates the directory there and calls remove_all in TearDown. PlaylistFile does the same with "qmm-playlist-". The platform tests include a test_helpers.h whose TempDir class already does this, and it also adds the current test name. I am moving that class to tests/support/temp_dir.h under testutil and changing its prefix to "qmm-test-", so it fits any suite. I will still check that its destructor removes the directory the way TearDown did.

In this fixture I replace the manual code with a testutil::TempDir tmp_ member. I keep dir_ as a const reference to tmp_.path(), so PathOf and the test bodies stay as they are. tmp_ must be declared before dir_, because members are initialised in declaration order and the reference must bind only after tmp_ is built. gtest builds a new fixture for each test, so each test still gets its own fresh directory. SetUp now only calls EnsureApplication. The existing tests that write files through PathOf and read them back with Slurp already cover the directory being usable.